When a new table is created from a description (in the create-table dialog or with the wizards' "Create New Table"), the column names often get cleaned, so "Customer Name" becomes customer_name. The indexes still list the original names. The index statements then name columns the table does not have, and they fail after the table already exists. An index on a cleaned column should find the column it means. A failed index should be reported by name. Anything the statements could not carry from the description, such as a default value the column type cannot take, should be made visible instead of silently dropped.

Today the index builder splits each index's column list on commas. It looks up primary-key status with the raw text and writes the raw text into CREATE INDEX. PrepareNotNull does the same for single-column unique indexes: it looks up `columns` exactly as typed. There is also FinalColumnName, which maps a source name to the final name by exact or case-insensitive match. It falls back to returning the source name unchanged, so a name that cleaning altered, or one with blanks after a comma, can never resolve. That raw text is the cause. The index refers to the column under its description name, while the table was created under a different one.

I want a single public lookup, FindIndexColumn(fieldNames, column), that returns a position or -1. It trims the blanks and tries an exact match, then a case-insensitive match, then CleanFieldName of the text. It lives on TTableCreator because the dialog also needs it: IndexColumnsOfRows shows grid rows under their cleaned names, and Validate should reject an index column the table will not have before anything runs. Returning a position instead of a name lets BuildCreateIndexes map a source position onto FFieldNames and look up PrimaryKey under the source name. It also makes FinalColumnName unnecessary, so I remove it. Blank entries, as in "a,,b" or a trailing comma, are skipped. An empty column text returns -1.

For reporting, I keep FIndexNames alongside FIndexSqls so a caller can say which index failed. I add ExecuteIndexSql(index) so the dialog can run CreateTableOnly and then each index separately, rather than calling Execute as one step. The clause builders are const, so the notes about left-out parts are recorded through a mutable vector and NoteLeftOut. BuildCreateTable clears them, BuildCreateIndexes clears FIndexNames, and ViewSql appends them as comments.

A test should build a source table whose column "Customer Name" carries an index and confirm that the created table gets an index on customer_name. It should also occupy the name one index will get in PostgreSQL, so that index cannot be made, and then check that the failure names that index and that the table and the other index are still created.